The startup test checks tabs, buttons, menus and the main window's title and width, but not which windows are visible when the application opens. We want it to pin down that the main and preview windows open visibly, the status and help windows stay hidden, and the preview carries its expected title. That way a regression in the opening window layout is caught.

The test TabsButtonsAndMenusStartAsTheWindowOpens already checks that the tab widget starts at index 0, that the main window title is "Mirelan" and that the width is at least 1024. It says nothing about the other top-level windows the app exposes through Preview(), Status() and Help(). A startup change could show the help window or leave the preview closed, and this test would still pass. The natural place for that guard is right after the title check, alongside the other "as the window opens" expectations. Extending this test is better than writing a separate one, because it already builds the opened application.

I will assert that Main() and Preview() are visible and that neither Status() nor Help() is. I will also check the preview title text "Preview (640 x 480)", which probably reflects the default render size. If that default changes, this test has to change with it. All of these checks are EXPECT rather than ASSERT, so the later button lookups still run when one of them fails.